In a run without a window, ZOOM Previous keeps its own history apart from the stored picture window. Nothing can clear that history, so a fresh editor can step back into windows from earlier work. The history should belong with the picture window and be resettable along with it.

Right now the editor module keeps one static PictureWindow behind GetPictureWindow and SetPictureWindow. The ZOOM/PAN command file keeps a separate static PreviousPictures vector. Its ShowPicture helper pushes the current window onto that vector before setting the next one, and zoomPrevious pops it. Because the history lives in a command file's anonymous namespace, nothing else can reach it. Starting a fresh editor can reset the window but not the stack of windows to go back to.

I'll make the editor module own a vector of shown windows. It starts with one default element, meaning the whole drawing. The last element is the current window. Setting a window pushes, going back pops only when at least two remain and otherwise returns false, and a reset call assigns a single default element again. The ZOOM lambdas then call SetPictureWindow and the new previous call directly, and ShowPicture and the vector include go away there. Any remaining SetPictureWindow callers probably need a look, since each set now also records history. Tests should pin these cases: set A, set B, go back to A, go back to the default, a further go-back returns false, and a reset leaves nothing to go back to.